Every line kept in the error history as its parts currently records the log's columns and separator at the moment it is logged. Those two stores on every logging call are almost always redundant, because the settings only change when the log is reopened. I want keeping a line to stop paying for that on the hot path.

The visible behaviour must not change. A kept line must still read back, via GetLatestError, with the columns and separator that were in force when it was logged. That must hold however many times the log is reopened with different settings, and also after the history has wrapped around.

Today both keep paths copy `flags_` and `separator_` into the `HistoryEntry`: the inline one in the header and `LogLiteralNames`. `ComposeParts(e)` later builds the line from `e.flags` and `e.separator`. This is correct, but it writes two fields on every kept line, even though those values only change in `Open`.

My plan is to make the settings lazy. A new counter, `settingsFrom_`, marks the first kept line under the current settings. `ComposeParts` needs to know the line's number, so `GetLatestError` passes `line`, which it already computes from `keptLines_`. Lines at or after `settingsFrom_` use the log's live `flags_` and `separator_`. Older lines use what their slot holds.

Before `Open` changes anything, `StampSettings` writes the outgoing settings into the slots of lines kept since `settingsFrom_`, then moves `settingsFrom_` to `keptLines_`. The loop stops at the ring's capacity, because lines older than `keptLines_ - kRingSlots` have been overwritten. It also never goes below `settingsFrom_`, because those lines were stamped by an earlier reopen and must keep the older settings.

I considered recording a short list of settings epochs instead. Stamping is simpler and bounded by `kRingSlots` per reopen, which is a rare event. The call has to happen before `flags_` is reassigned. I still need to check that `separator_` is also assigned later in `Open`, after the stamp. `timeMs` is still decided from `flags_` when the line is kept, so whether a date exists stays fixed at keep time.

The test needs several reopens that alternate the date column and the separator, with lines logged between them. Every reopen has at least one line logged under it before the next, so each epoch stamps lines of its own. All five lines must read back in their own format, and lines from different epochs must not bleed into each other.

The second part of the test logs 130 lines with nothing read in between, so the ring wraps, and then reopens with a different separator. The newest line and index 99 (w30) must still show the date and `;` they were kept under. That checks the stamping bound on a wrapped ring.